When a Graph has no drawing target or frame picture yet, code that uses them fails in scattered ways instead of raising one predictable error. Styled text should report a missing target as a GraphError. A failure to create the frame should name the operation that asked for it.

In Graph, GX is a raw pointer that starts as nullptr. It points either at the context of GXP, the frame picture held in a unique_ptr, or at a printer's context while Printing is set. The call sites probably dereference GX and GXP directly, each in its own way. So a call made before any frame exists depends on whatever each site happens to check. Creating the frame, and copying the visible part of it to a control from the scroll offsets, are probably repeated in several places too.

I want one private accessor each for the target and the frame. Each raises tk::NilObjectException when its object is missing. Styled strings get a TextTarget accessor that raises GraphError instead, because their callers expect that error type. I also want MakeFrame(operation), which builds the picture, takes its context as GX, and raises GraphError naming the caller if either step fails. CopyFrameTo(g) replaces the duplicated blits. Callers should go through these helpers rather than reach GX and GXP directly.

Printing needs care. There GX is a printer's context and GXP may be absent, so Target must not require the frame. Tests should check that drawing before any frame exists raises NilObjectException, that a styled string raises GraphError, and that a failed frame creation reports the operation's name. While I'm in the header, I'll also fix the misaligned comment on GX.